When two neighbouring areas of a form are invalidated separately, for example two adjacent rows of a grid, the next paint does one pass per area. The two areas together form a single plain rectangle, so a single pass would do. With many rows this wastes work. Invalidated areas that join exactly, sharing the same columns and touching or overlapping rows or the other way round, should be painted in one pass. Areas that would only combine into a larger bounding box, such as different widths, a gap, or corners that merely touch, must still be painted separately.

Today TForm::InvalidateRect intersects the incoming rectangle with the form's bounds and drops it if an existing entry already contains it. Otherwise it removes any existing entries the new one contains and appends it to invalid_. Nothing ever combines two entries that only sit next to each other. Invalidating row 20–30 and then row 30–40 of the same width therefore leaves two entries, and each becomes its own paint pass with its own clip. A grid that invalidates rows one by one pays for that on every row.

The obvious shortcut is to union each new rectangle into whatever is already pending. That would repaint pixels nobody invalidated: two rows of different widths, or rows with a one-pixel gap, would grow into a bounding box that covers area that is still valid. I only want to merge when the union is exactly the two rectangles. That means the same Left and Right with Top/Bottom ranges that touch or overlap, or the same Top and Bottom with Left/Right ranges that touch or overlap. A small helper checks this with <= comparisons, so that a rectangle ending at 30 joins one starting at 30, but not one starting at 31. Corners that only touch diagonally fail both tests and stay apart.

A single merge can enable another. If rows 10–20 and 30–40 are pending and 20–30 arrives, joining it to one neighbour produces a rectangle that now joins the other. So after each merge I remove the absorbed entry from invalid_ and rescan from the beginning. The list is small, so the restart costs little. The existing early return for a fully covered rectangle stays first. The erase_if that drops contained entries stays after the merge loop, because a grown rectangle may now cover other pending entries. The cap at kMaxInvalidRects is left alone, and merging probably just means it is reached less often.

For the test I want to observe paint passes directly. A control that fills the client area and records p.Clip() on every Paint call does this. After an initial paint I clear its record, invalidate the case's rectangles, and paint again. Pass order is not something I want to pin down, so I sort both the recorded and the expected clips by Top and then Left before comparing.

The parameterised cases cover rows that touch, rows that overlap, columns that touch, and a middle row arriving last that joins all three. They also cover the negative cases: rows of different widths, rows with a gap, and corners touching. Each negative case must still produce two separate passes with the original rectangles.